The expansion install functions report failure only through their return value: InstallOptionalExpansion returns 1 on failure and InstallExpansion returns true on failure. Callers can ignore that value today without any warning. The compiler should flag callers that drop this failure result, so a failed install is never silently treated as success.

In this header, InstallOptionalExpansion returns an int that is 1 on failure, and InstallExpansion returns a bool that is true on failure. Both conventions are easy to get backwards, and nothing stops a caller from calling either one as a bare statement and dropping the result. If that happens, a failed install looks the same as a successful one. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning. It does this without changing any signature or behaviour.

I am leaving OptionalExpansionReady, OfferExpansion and the query functions alone. Their results are answers that a caller asks for, so dropping one is harmless. Afterwards, I need to rebuild and check every call site in other files. Any caller that discards the result now needs to handle the failure, or discard it on purpose with an explicit cast to void. The realigned comments are only formatting. A test can hardly pin down a warning, so the real check is a clean build with warnings turned on.